The audit history assumes every record and every change fits on one line, but the log file it reads can be edited by hand. If a description, a non-text value, or a record field such as user, program, device, meter id or detail contains a newline or another control character, the history output breaks across lines. The table's columns and the "before -> after" change lines then no longer line up or read correctly. Only quoted text values are protected today. Every field the history prints should stay on its own line, whatever the file holds.

Right now only text variables get special handling when shown. `ShownValue` sends them through `QuotedText`, which wraps them in double quotes and escapes a quote, a backslash and control characters. Everything else is printed raw: a numeric variable's before and after values, the description that `AuditChangeText` puts between literal quotes, and every cell `AuditTable` builds from a record (time, user, program, device, unit, meter id, and the action with its detail). An edited file can put a line feed or a DEL into any of these and split a change or a table row.

The escaping itself already exists, so I want to reuse it rather than write a second routine. I'll rename `QuotedText` to `OneLineText` and give it a `quoted` flag that defaults to false. Control characters are always escaped in the same `\x0A` form. The quotes around the text, and the escaping of a quote and a backslash, happen only when `quoted` is set. `ShownValue` then becomes a single call that passes `IsTextVariable(address)` as the flag, and it keeps returning "?" for a missing value. I deliberately don't quote-escape the description even though it sits inside quotes. The goal is one line, not a reversible encoding, and escaping quotes there would change the text of existing descriptions for no gain. For the table, I escape each cell after building it and before the widths are measured, so the column widths match what is printed. `std::to_string` of the unit passes through unchanged, so escaping it costs nothing.

Separately, `OJson` stores its object members as a vector of `std::pair<std::string, OJson>` inside `OJson` itself. Since C++17 a vector may be declared with an incomplete element type, but a pair needs its members complete, so this only compiles by luck of the library. I'll split it into two parallel vectors, `m_names` and `m_members`, indexed together. `Find` walks the names by index, and the parser pushes the key and the value one after the other. Both vectors grow together at the single place members are added, so they stay in step. A map or a separate struct would also work, but the parallel vectors keep insertion order and the linear lookup exactly as they are now.

For edge cases: text values keep their current quoted form, so existing expectations for text changes should not move. A value containing a backslash but no control character prints as before when unquoted. The "value not recorded" and other branches of `AuditChangeText` still start from the escaped description.

The test for change texts should gain a case with a non-text address where the description, the before value and the after value each hold a control character. That is "Flow:\nK" with before "1\n2" and after "3\x7f", which must come out as `5050 "Flow:\x0AK": 1\x0A2 -> 3\x7F`. This pins down uppercase hex, DEL being escaped, and unquoted numeric values being escaped too. The table probably deserves a similar check with a newline in a field such as the user, to confirm the row stays single and aligned.